When a destination keeps refusing and the scheduler finally gives up on the host, the job ends up recorded as cancelled, with a "cancelled" progress entry. Nobody cancelled it, though. The destination failed. Operators reading the job's state or history are misled, and anything that treats a cancellation differently from a failure does the wrong thing. A job abandoned after too many failed attempts should end in the failed state and report failure progress. The informational abort messages stay the same, and real user aborts and cancels keep their current outcome.

Today HostBackoff handles the give-up point by calling HostStopJob or HostStopAll with StopKind::Abort, the same path a user abort takes. In HostStopJob, a job that is still queued gets progress::kCancelled and Outcome::Cancelled. If the job is the running head, the code requests a stop and marks the host. SessionCompleted later sees requested_end and reports kCancelled, and EndTransfer maps requested_end to Cancelled. The information that this was a give-up is lost the moment Abort is chosen.

I want to add a third StopKind, GiveUp, and not add a bool parameter to the stop functions. HostStopAll and StopJob already pass the kind through, so a new enum value reaches every path. For messages, GiveUp should behave like Abort, so I'll derive `abort` as `kind != Cancel`. For the same reason StopJob's not-found message has to switch on Cancel rather than Abort, so that GiveUp falls on the abort side. The queued case can choose kFailed and Outcome::Failed right away. The running head is harder, because the outcome is decided later in SessionCompleted. So the host needs to remember the give-up: a gave_up flag is set when the stop is requested and cleared alongside stop_flag once the session ends. Otherwise a later user cancel on the same host would inherit it. EndTransfer then has to treat an outcome of kFailed as Outcome::Failed even when code is 0 and requested_end is true. HostStopAll probably needs a check that GiveUp flows through it the same way.

The existing test for an always-refusing destination should now expect a failure progress entry (P, 4) and the kFailed state. The abort-initiated entries should still appear, and the active count and live sessions should be zero at the end. Existing user abort and cancel tests should keep passing unchanged.